When the settings file cannot be written, pairing and revoking a device fail without anyone finding out. A newly paired device is trusted and told it is paired, but it is forgotten at the next start. A revoked device looks gone, but it comes back after a restart. I want a pairing that cannot be saved to not take effect at all, with the reason given to the caller and shown to the user. A revocation should still take effect at once, but the user should learn it may not survive a restart.

Today `completePairing` and `revokePairedDevice` return nothing. Both first publish the new list into `pairedDevices_` and then call the private `saveAuthorizedClientDevices`, which writes whatever `*pairedDevices_` holds. The free function underneath also returns void and ignores what `defaults.set` reports. So a write that fails leaves memory and disk out of step, and nothing tells the caller. `authorizeClient` follows the same pattern for the last-seen time, with a coalescible write.

The store now reports write failures as a `std::error_code` from `set`. I make the free `saveAuthorizedClientDevices` pass that error on. It still returns an empty code when JSON encoding throws, because there the in-memory list stays authoritative for the run. It also ignores a failed removal of the legacy fingerprint key. The new list is already stored by then and is read before the older form, so nothing is lost.

In the class, the obvious route would be to keep the helper reading `*pairedDevices_` and roll back on failure. I don't want that. Subscribers to `pairedDevices_` would see a device appear and then vanish, and code listening for it could act on trust that never held. Instead the helper takes the list explicitly, and each caller saves the local `devices` copy before publishing anything. In `completePairing`, a failed immediate write logs "Pairing not saved: " plus the reason from `platform::storeFailureReason`. It records the reason in a new published value so the UI can show it even without the return value, and returns the reason. It leaves `pairedDevices_` and `lastPairedDevice_` untouched, so the device is never trusted.

Revocation works the other way around. Still trusting a device the user has just revoked is worse than losing the revocation at the next start. So I save first but apply the revocation anyway: publish the list, clear activity, end the revoked client's streams, log the revocation. Only then, if the save failed, do I log "Revocation not saved: " and return the reason. `authorizeClient` gets the same reordering, save then set, and discards the result. A coalescible write has no caller left to tell, and the header now says the store hands every failed write to its reporter.

Edge cases: an unparsable fingerprint returns `std::nullopt` from both functions. Revoking a fingerprint that isn't in the list returns `std::nullopt` without writing. Re-pairing a known certificate goes through the same save-before-trust path. Both signatures change to `std::optional<std::string>`, so the header comments need updating. Every caller of `completePairing` and `revokePairedDevice` needs a look so the reason reaches the user, probably through the `notSavedText` helper. The receive-folder setters are getting the same treatment alongside this.

Tests should use a defaults store whose immediate writes fail, and pin down four things. First, `completePairing` returns a non-empty reason, leaves `pairedDevices_` and `lastPairedDevice_` unchanged, and sets the published reason. Second, a later successful pairing behaves as before. Third, `revokePairedDevice` under failure still removes the device, ends its streams and refuses its next request, and returns a reason. Fourth, `authorizeClient` still authorizes and updates last-seen when the coalescible write fails.